The tag tab and the command-line tagger each carry their own copy of the loop that tags a list in batches and counts logged and failed lines. The copies can drift apart. Both should share one tagging job so the window and the CLI always behave the same.

Today btnStartClick and RunTagCli each build a TagLineBatch, skip blank lines, add lines, commit when ShouldCommit says so, and count logLines and failed in a local report lambda. The tab also checks job.Running() before adding a line, and after each line it updates its labels, steps the progress bar and pumps events. The CLI has no stop check and only writes and flushes its output. I want one loop in the tagging header, with the differences passed in as callbacks: a running predicate, a per-outcome reporter and a progress callback, plus a small counts struct. A callback set fits both callers. An abstract listener class would be heavier, and leaving the loop in two places is the problem itself.

The edge cases are in the details. When the job is stopped, the loop still has to walk the remaining lines so progress reaches its end. The progress callback fires once per non-blank line and once more after the final commit. The tab must therefore step pb1 and pump only for the first nonBlank calls, which means a line count on its side. If running is left unset, the job counts as running, which keeps the CLI's behaviour. Tests should check that blank lines are never reported, that outcomes arrive in list order, and that the counts match. They should also check that stopping the job halts tagging but still reports progress through the end.